The test window fake only counts how often the language chooser opens; it never changes the chosen language. Tests of the language menu flow therefore cannot show what happens when the user picks a language in the chooser. The fake should be able to simulate that pick, so the effect on the application can be tested.

The FakeWindow in this test file implements ui::Window, and its showLanguageChooser ignores the i18n::Language it is given and only increments chooserOpenings. A test can check that the chooser opened, but it cannot check what the code does when a language has been chosen, such as retitling menus or storing the choice. I'll give the fake a string field, chooserPick, placed next to title, mark and prompt. When chooserPick is set, showLanguageChooser writes it into language.currentLanguage. The counting stays as it is. An empty pick leaves the language untouched, so existing tests that never set the field still pass.

I'm writing currentLanguage directly instead of going through setLanguage or storeLanguage. Those probably touch files and could report faults, and the fake should only stand for the user's choice in the dialog. A test should set chooserPick, trigger the Language menu, and then assert on what follows from the new currentLanguage.